Checking whether a record carries the current split key runs for every record, both in planning and in the hand-out. Today it works out each key field's storage kind again for every record, and it reaches back into the peer's field positions and key values after every call to the host. The rules for comparing values are buried in that method, so they can't be checked or reused on their own. I want this check to be cheaper per record and to give exactly the same answers. The host must still see the same calls for every record. The value comparison rules should be testable by themselves.

In its fast path, `RecordHasKey` walks the key fields. For each one it calls `input->getRecordValue` with `splitFieldIndices[i]` and then compares the result with `key[i]` in a switch over `KindOfStorage(entry.storage)`. It does the real-versus-integer classification a second time inside the number branch. Integers and reals must match the stored length and must agree on missing versus present. The record bytes are copied into a zeroed buffer of `kNumberBytes`, and the two numbers are compared, reals with `kRealTolerance`, where a NaN difference counts as equal. Strings compare length and then text up to the first zero byte through the local `SameText`; a missing record value matches only an empty, missing key. Other and Unusable kinds compare length alone. Once a difference is found, it skips the comparison but keeps reading, so the host sees identical calls.

The cost lies in work that repeats for every record but never changes between records. The storage kind is fixed once `PrepareSplitKey` has run, yet it is worked out again per field and per record. Also, because `getRecordValue` is an opaque call through a function pointer, the compiler has to assume it may change the peer. So it reloads `splitFieldIndices` and the key vector's data after each call. Caching the kind in `SplitKeyValue` and taking `fields`, `values` and `count` into locals before the loop removes both costs. The comment should say why the locals exist, so nobody folds them back in.

Caching the kind alone would leave the comparison buried inside a member function where no test can reach it. So I'm moving the per-value comparison into a free function in a new `distribute/key_match.h`, which takes the kind, the key bytes and length, and the record bytes and length. The number width and real tolerance move there too, as `kKeyNumberBytes` and `kKeyRealTolerance`. This file's `kNumberBytes` and `kRealTolerance` become aliases of them, so the buffer sizes in `PrepareSplitKey` and the matcher can't drift apart. `SameText` goes with the comparison. I'm not stopping the loop at the first difference, because the host must keep seeing the same calls. The loop uses `same = same && ...`, which skips only the comparison.

The semantics must carry over exactly. That covers length mismatch for numbers, record bytes shorter than the number width (padded with zeros before reading), a null record pointer against missing key data for both numbers and strings, the NaN rule for reals, and strings that differ only after a zero byte. The error path still returns the current `same` after raising `kMsgSplitValueUnreadable`. `ReadReal` and `ReadInteger` stay in this file. They are probably still used by `ReadSplitKey` or `CompareSplitKeys`, and I need to check that, so they don't become unused.

The new `kind` member defaults to `StorageKind::Unusable`, which compares by length alone. That default would quietly give wrong matches if any path sets `storage` without setting `kind`. `PrepareSplitKey` now sets both. I still need to look for any other place that builds, copies or resets a `SplitKeyValue`, or changes its storage. The class header also has to include `distribute/storage_kind.h` for the new member.

Tests should pin the matcher down per kind. Integers should be equal and unequal, with mismatched lengths and with short byte runs. Reals should be tested inside and outside the tolerance and with NaN. Strings should be tested for a null record value against both an empty and a non-empty key, and for a difference past a zero byte. Other and Unusable kinds should be tested by length. Another test should check that `PrepareSplitKey` records the kind matching `storage`. For `RecordHasKey`, a test host should confirm the same number and order of `getRecordValue` calls whether the first field matches or not, and that the results agree with `CompareSplitKeys`.